The FTP test server carries its own private copy of the loopback "does this port accept connections" check. The HTTP test server has a nearly identical copy. Test helpers should share one check, so the two servers poll readiness the same way and fixes land in one place.

Today FtpTestServer::Start polls a file-local Accepts(Port) inside its readiness loop. That loop gives up after a 15-second deadline or when waitpid reports the child has exited. Accepts duplicates the LocalPortAccepts function that the HTTP test server defines and declares in its header. The copy has drifted: Accepts never checks whether ::socket failed, so on a negative fd it calls connect and close on an invalid descriptor. LocalPortAccepts returns false early in that case.

Rather than have the FTP server include the HTTP server's header, I'm moving LocalPortAccepts into the general test utilities. It goes next to FreeLocalPort, which already deals with loopback ports. Its definition leaves the HTTP server source and its declaration leaves that header. The FTP loop then calls LocalPortAccepts, and the local Accepts goes away. I still need to put the definition into the utilities source and check that both servers include the utilities header and that nothing else used the old declaration. Existing server startup tests should cover this. A test probing a port that isn't listening should return false.